When TESSARO_SCREENSHOT_DIR is set, the layout tests save screenshots in two separate, overlapping runs. The built-in texts get the main window pages plus the reminder, tones, about, actions and counters windows, but no question box. Each shipped language gets the pages, a question, tones, about and reminder, but not the actions or counters windows. A reviewer checking a translation therefore never sees those two windows in that language. I want every language, built-in texts included, to produce the same complete set of pictures. File names should stay predictable, with the built-in set still under the "tessaro" prefix.

At present `screenshots` is a plain test that uses the built-in texts. It enables the form, hides Form8, runs `Timer1Timer`, grabs the four pages of `PageControl1`, and then grabs Form8, Form3 and Form2. It calls `setCaptions` on Form7 and grabs it, then calls `prepare` with four sample counter values on Form9 and grabs that as well. All files go out as "tessaro-…png". `languageScreenshots` reuses `noCaptionIsClipped_data` and does much the same setup per language file. It adds a `QMessageBox` question built from MESSAGE texts 48 and 47, skips Form7 and Form9, and names files after the language file's base name. The two lists have drifted apart. That drift is the real problem: whatever one test grabs, the other can miss.

The language loading is also duplicated, and unevenly. `noCaptionIsClipped` checks that the file exists with `QVERIFY2`, sets `LanguageFile`, calls `LoadLanguage`, and confirms that `LanguageFile` was kept. `languageScreenshots` only sets and loads, with no checks. It also skips the empty-file row with the message "TESSARO_SCREENSHOT_DIR not set", which is misleading when the directory is in fact set. I will move the checked loading into one small member helper, `loadLanguage`, which does nothing for an empty name. Then both tests load a language the same way, and a missing or rejected file fails loudly in both.

With that helper, one test covers everything. I will give `screenshots` a `_data` function that forwards to `noCaptionIsClipped_data`, fetch `languageFile`, and skip only when the directory is unset. The empty row keeps the built-in texts and uses the stem "tessaro". Every other row uses the file's `completeBaseName`. The alternative is to keep two tests and copy the missing grabs into each. I reject it because it leaves the two lists free to drift again. A single loop over a table of widgets and name suffixes makes each window appear once. The question box, reminder, tones, about, actions and counters all go through that one loop, and each save is still checked with `QVERIFY`.

Order matters. Form7's captions and Form9's sample values must be set after the language is loaded and before the grabs, so the pictures show the translated texts. The question box must be built after loading too, because `LanguageTexts::text` is read at construction. It has to be shown before it is grabbed, as today. Form8 is still hidden before `Timer1Timer` and grabbed afterwards, which is the existing behaviour.

Edge cases: the built-in row now also writes "tessaro-question.png", which it never did before. The page files and the other window files keep their old names, so anyone who looks at "tessaro-page1.png" and similar finds them where they were. Per-language files gain "-actions" and "-counters". If two language files ever shared a base name they would overwrite each other's pictures, but that was already the case. The skip now fires only for a missing directory, so its message is accurate. `noCaptionIsClipped` keeps exactly its current behaviour and simply calls the helper.

Nothing outside this test class needs to change, apart from possibly a script or document that mentions `languageScreenshots` by name. That still needs a look. To check the result, I will run it once without the variable and confirm every row skips. Then I will run it once with the variable set and confirm that each row writes the four pages plus the six other pictures under the expected stem. Any language file that fails to load should make its row fail rather than silently produce pictures with the wrong texts.